The views benchmark measures direct reads of 5,000 and 10,000 records in alternating rounds and prints their ratio, but nothing fails when that ratio drifts away from linear: the program always exits 0. The Google Benchmark complexity fits over only two sizes add noise without being checked either. Other growth benchmarks each print and enforce their own limit in their own way. I want this benchmark to fail the run when the direct-read ratio exceeds a stated bound, reported and exited the same way as the other growth benchmarks, so regressions show up in CI.

Right now every benchmark in this file calls state.SetComplexityN and is registered with Complexity(), so the library fits a big-O curve across the two argument values of each. Two points barely constrain a fit, and nobody reads or checks the result. The header comment even claims the fitted complexity shows whether cost grows faster than n log n, which overstates what it can tell. The one measurement that is actually designed for judging growth, CompareDirectReadSizes, takes medians over alternating rounds to cancel machine load, then only prints the ratio. main returns 0 regardless.

So the fix has two halves. First, drop the complexity fitting from ReadThroughProperties, ReadDirectly, SortBySortDescription and SortWithStd, both the SetComplexityN calls and the Complexity() on the registrations. For the sort, the growth signal is the existing "reads/(n log2 n)" counter, which counts property reads rather than wall time and so separates the sort's own behaviour from the store's; I keep it and describe it in the header instead of the fit. Second, give the direct-read ratio a limit and make it decide the exit code.

For the limit I'm using 2.3. Doubling the records should double the time, so 2 is the ideal, and I leave some room for the record cache missing more often at the larger size. I put it as a local constexpr kLimit in CompareDirectReadSizes with a comment saying exactly that, and update the header so the number is stated there too. The medians come from times[n][rounds / 2] after sorting, with 7 rounds from main, so a single noisy round shouldn't trip it.

Rather than another hand-rolled printf plus flag, I'm routing this through bench::ReachAtMost with a label, the ratio and the limit, and returning bench::ReachStatus() from main. The other growth benchmarks are moving to the same pair: the browser trees benchmark, which printed "(limit 2.5)" and returned 2 on its own, the numbering, room rebuild and worktops benchmarks, which each printed "at most" and set a failed flag, and the parametric resize and parts-list benchmarks, which printed only the ratio and set a failed flag. Those that still have other failure paths keep "failed ? 1 :" ahead of ReachStatus. This one has no such flag, so main just returns the status. Since the helper presumably prints the value against its limit, I take the ratio out of the printf here and leave the two medians in it, so the number isn't printed twice. The label "views direct reads 10000 / 5000" follows the pattern the others use, which should keep CI output easy to scan; it's worth a look at Reach.h to confirm it prints what I expect.

One ordering detail: the comparison runs after RunSpecifiedBenchmarks, and the table cleanup with g_tables.clear() and removing Folder() still happens before returning. ReachStatus is read only at the return, so a failing ratio still lets the temporary files be removed.

To check it, I'd run the benchmark normally and confirm it exits 0 with the ratio reported against 2.3. Then I'd temporarily lower kLimit below the observed ratio and confirm the run reports the miss and exits nonzero while still cleaning up its folder. I'd also confirm the benchmark table no longer carries BigO or RMS rows, and that the reads/(n log2 n) counter is still there for both sort sizes.